When a hob's fillet is given as a polyline that folds back on itself, the distance from a point in the space to the fillet can come out wrong. This happens when the nearest segment is a long one and some other vertex of the fold lies closer to the point than either end of that segment. The reported distance, and so how far a ball tool reaches the machined flank, should be the distance from that nearest segment. It should be attributed to the machined flank and be the same for the mirror-image point on the left. Otherwise reach checks misjudge cuts near folded fillets.

The fillet is a polyline from the root on the centre line up to the base circle at half the base space-width angle. signedDistance and reachAt measure points in the space against it. To save work, the search probably starts from the nearest vertex and only looks at the segments next to it, or it drops segments by a bound that is too loose. On an ordinary convex fillet that gives the right answer. On a fold it does not: the nearest vertex can belong to segments that are farther away than a long segment whose ends are both distant from the point.

The rule I want is that a segment may be skipped only when its start lies farther from the point than the best distance found so far plus the segment's whole length. Only then can no point on the segment come closer than the current best. This keeps the pruning but makes it correct for any polyline, folded or not. Checking every segment would also be correct, but these calls run inside tight sampling loops, so a correct bound is worth keeping.

For the test I build a fillet on spurGear(20, 2, 20): the root point, then a long segment a–b from (0.2, 17.6) to (1.1, 18.5), then a vertex v that folds back, then the base-circle point. The point p sits 0.05 off the middle of a–b, on the space's side. v is placed at p offset by (−0.15, 0.02), so it is about 0.1513 from p. I compute the expected distance independently, by projecting p onto a–b, and assert that it is 0.05 to within 1e-12. I also assert that p lies more than four times as far from a as from v. That guards the setup itself: the nearest vertex must really be a misleading one.

The test then pins down three things, each to within 1e-12. First, signedDistance equals the independently computed distance and reports MachinedFlank. Second, reachAt with ballTool(0.3) at p gives 0.3 minus that distance, about 0.25, on the machined flank. Third, the mirror point (−p.x, p.y) gives the same reach, so the left-hand side goes through the same search.